A trace of a composite quantity, one built from other quantities that may themselves be composite, gets no data from the report plug-in today. The demo driver never makes such a trace, so nothing shows this gap and nothing would catch a regression once it is fixed. I want the driver to build a small field solution, E made of Ex and Ey with Ex made of a real and an imaginary part, and plot E through the plug-in interfaces only. It should print the data as an indented tree before and after a centralized update, and fail the run if the result is wrong.

Right now `ReportDataManager::CreateDynamicTraceData` returns nullptr for any trace that `IsCompositeTrace` reports as composite. The comment there says composite data will come with its own class. `GetIAbstractTraceData` only knows how to hand back a `TraceData` and asserts on anything else. The demo's `main` runs `MainJob`, the cache walk and the output-variable walk, and all of them use plain traces. A composite trace would just come back empty, and nobody would notice. Now that a `CompositeTraceData` class is being created for composite traces and returned by `GetIAbstractTraceData`, the driver needs a step that uses it from the outside.

I want this step to go through the factory and the plug-in interfaces only, like the other steps. That means a `ReferenceSolutionManager` with a temporary file service, and a solution with two sweep variables: F with values 1, 2 and 3, and L with 1.0 and 2.0. Each L value gets its own instance. I add three simple quantities, ExRe, ExIm and Ey, each computed from F and L by a small lambda. On top of them come two composite quantities, Ex over ExRe and ExIm, and E over Ex and Ey. The composite type codes 2 and 7 are only passed through and printed, and what they mean is not clear to me, so the test should not depend on them. From there the setup mirrors the existing steps: the output variable manager, the sim value cache, the report manager owner, a pointset over both sweeps, one trace on "E", a report, and its trace IDs.

To print the data I walk the component tree recursively. Each level is indented by 2·depth+2 spaces. I use `dynamic_cast` to `ICompositeTraceComponentData` to tell an inner node from a leaf, which means including that header. An inner node prints its expression and composite type, then its children. A leaf is cast to `ITraceComponentData`. It prints its column's values text, or "no column" when there is no column, so a half-built tree still prints instead of crashing. The trace data itself is reached with `dynamic_cast` to `ICompositeTraceData`. If that cast returns null, the step fails right away instead of dereferencing, since that is exactly what happens when composite support is missing.

For each curve I print the variation key and the row range, from the offset to offset plus point count minus one. Before the update the data should be a placeholder. Plain traces hold one invalid dummy point and report at least one curve and one point, and I expect composite data to follow the same rule, probably through the shared support functions that `TraceData` now calls. That needs checking, though. If a curve could have zero points, the "minus one" would wrap around in unsigned arithmetic and print nonsense.

After the update I expect exactly two curves, because L has two values and F runs along each curve. I also expect exactly one centralized update object, collected for the report with `GetCentralizedUpdateObjects` and run through `CentralizedUpdateUtility::UpdateObjects`. These two counts are what the step checks. The printed tree is there so a reader can see that the nesting of E and Ex survives and that the leaves carry real values.

In `main` the new step runs after `MainJob` and before `ShowCacheRoad`. If it fails, it writes "the composite trace failed" to stderr and sets `status` to 1, the same way the other steps report failure.